The moment solution is being moved onto faster paths for large models: the dense elimination runs on LAPACK panels, large linear systems are tried iteratively first, and the non-linear iteration reuses factorisations instead of refactorising every step. Nothing pins that these paths give the same answers as before. Real iron models, not random matrices, should show that the elimination matches the former row-pivoted one, that the iterative linear path matches the elimination and still reports a singular matrix, and that the faster non-linear iteration converges exactly as the refactorising one does.

The elimination used to pivot by equations: a first pass orders the rows by a pivot search on the unreduced matrix, then partial pivoting with ties going to the lower row, then back substitution. The new GaussJordan hands the row-major matrix to LAPACK read column-major, so it factorises the transpose and exchanges unknowns rather than equations. Its solution should agree to rounding but will not be bitwise equal. To compare I need that former procedure as a reference, so I write it into the test as a small self-contained routine over a copy of the matrix and right-hand side. It is slow and simple, which suits a reference.

Random dominant matrices are what the speed bench uses. For correctness I would rather use the systems the solver actually sees, so I build iron blocks from nx×ny×nz elements with a linear material and an oblique external field. I assemble them through the real stages: SetUpSymmetry, StaticField, AddExternalField, StaticFieldImages, BuildMatrix and AddImageMatrix with linearOn set. The cases cover boxes, hexahedra, compound elements, and models with a symmetry plane, so image terms are included. I keep the sizes small so the tests stay quick but still span several panels.

For the elimination I solve each case with block 0 and block 7. Block 0 probably means the default panel width. Block 7 is an odd width that forces several panels and ragged edges. I require a relative difference below 1e-12 against the reference, measured as the maximum absolute difference over the maximum magnitude of the reference. A comparison relative to each entry would be too fragile where components are near zero.

SolveLinear now takes a size at or above which it tries GMRES with a Jacobi preconditioner first. It falls back to the elimination when the diagonal has a zero or a non-finite entry, or when GMRES does not converge. The test calls it with the largest int to force the direct path and with 1 to force the iterative one. The iterative solution must agree within 1e-9, since the inner tolerance is 1e-12 on the residual, not on the error. sys.b must equal sys.x afterwards, as the direct path leaves it. The progress callback must end at n either way, because the bar should fill in full. The singular edge needs its own test. I take a single box and set its linear coefficient to the x component of its own unit-magnetised field at the centroid, which makes the matrix singular. SolveLinear with iterativeFrom 1 must still return SingularMatrix: GMRES must not quietly report some answer.

For the non-linear path, the Newton corrections become preconditioned GMRES solves. When a solve takes more than 20 inner iterations, the next correction refactorises, with the inner tolerance at 1e-12. NonlinearOptions.refactorEveryStep keeps the old behaviour available, so the test runs the same 3×2×2 saturating block both ways. It uses boxes, hexahedra and compound elements, default and tight tolerances, and 60 iterations at most. The iteration counts must be identical, and each iteration's relative error must agree within 1e-6 relative. The final moments must agree within 1e-9, and the working convergence value the run settles on must be exactly equal. The refactorising run must converge, or the comparison says nothing.

The test file needs DenseSolve.h for GaussJordan and the result enum, plus limits and span. The relative-difference helper takes spans so it works on vectors directly. Whether LinearDiagonal can be called before copying the system in the elimination test, as I intend, probably needs a look at its declaration's visibility. It is defined in the solution file and already used by SolveLinear.